The main window's folder tree reads live folder nodes on the UI thread while holding the store lock. A queued refresh can also dereference a node pointer after that node has been removed from the tree. The window should work from a snapshot taken under the lock, and it should skip nodes that are no longer in the tree instead of touching freed memory.

Today, `MirrorNode` takes a `StoreLock` and walks the live `cFolderNode` directly. It reads `Parent()`, `IndexInParent()`, `Children()` and `expanded`, and it recurses into parents and children while holding the lock. The listener's queued `apply` lambda does something similar. It finds the item through `ItemOf(at)`, then locks and calls `RefreshItem` with `*at`. The `!item` check is the only guard, and it does not prove that the node is still alive when the lambda runs on the UI thread. There is already a `cTreeCopy` snapshot built by `CopyFolderTree` under the lock, so I will extend it. It will also carry the parent pointer, the index in the parent, and the expanded flags. A new per-node copier will check membership through `ForEach`, comparing addresses rather than following the held pointer.

`RefreshItem` then takes a copy, and mirroring splits into two parts. `MirrorNode` snapshots the node, and `MirrorCopy` builds the items from that snapshot. When the parent is missing, the parent is mirrored first, and mirroring the parent may already create this node, so the node must be looked up again afterwards. The refresh path copies without children to keep the work small. Tests should check three things: a refresh queued for a node that is deleted before it runs does nothing, mirroring a child whose parent item is absent does not create a duplicate item, and the child lands at its index in the parent.